Game-key lines show only the in-game action, such as "Sprint | Accelerate" or "Fire", so users can't tell which pad button a test checks. Some keys, such as 12, have no action and appear as a bare "?". A few virtual-key names also carry a stray leading space (" Left Shift", " Right Windows Key"). Game keys should be named after their pad button, with the action kept after it: "Cross: Sprint | Accelerate", "Circle: Fire", and just "Start" for key 12. The window and the CLI should agree on these labels. When a key is typed in, the full label, the button alone or the action alone should all be accepted. Virtual-key names should have no stray spaces.

Today a game-key occurrence is labelled only with its action text. Key 16 reads "Sprint | Accelerate", 17 reads "Fire", and 6 reads "Aim Weapon|Hand Brake". A key with no action text, 12, falls back to "?". Those labels appear in the window's list, in the TSV, JSON and text output of the list command, and in what ParseKey matches. On the virtual-key side, "Left Shift" and "Right Windows Key" are stored with a leading space, so that space shows up in the list and in every output format.

The action text alone is not enough, because the script tests a pad button, not an action. The action for a button depends on context and is often a pair like "Jump | Brake/Reserve". A reader wants the button first. So I put the button label in front of the action: "Cross: Sprint | Accelerate", "R1: Aim Weapon|Hand Brake", "Circle: Fire", "Triangle: Enter/Exit vehicle". The cases checked for Vice City get "L1:" and "Square:". I could instead replace the action with the button name, or add a separate column. Replacing it throws away useful text. A separate column would change the TSV and JSON schema and the list-line format, and other tools may read those. Keeping one combined name string changes only the values. When a key has no action, the label is just the button, so 12 becomes "Start" instead of "?".

The doubtful-test mark has to stay a suffix on the whole label, giving "Cross: Sprint | Accelerate (?)" and, after an edit, "Circle: Fire (?)". I'll check that the marker is appended after the name is composed, not inside it. The leading spaces in the virtual-key table are plain data errors, so I simply trim them. Input matching already lower-cases ("left shift" finds 0xA0), and the trimmed names should keep working. The line reads "Left Shift" once 0xA0 is chosen in the vkey choice.

Longer names affect layout. The CLI text table sizes its NAME column from the widest name, so that column grows. The expected vc_keys.cs output gets wider padding, and its header widens with it. In the window, the list's client width has to fit the longest labels, while the frame size stays as it was before opening. The width check should therefore measure the new worst cases, "Right Stick X: Special ctrl left/right" and "D-pad Down: Grp Ctrl Back|Prev Radio", plus the trimmed "Right Windows Key". If those don't fit, the list width probably needs adjusting.

ParseKey must accept the new names without dropping the old ones. For key 17 that means "Circle: Fire", "circle" and "fire". It also means "Cross" and "Sprint | Accelerate" for 16, and "start" for 12. Matching has to try the full label, the button part and the action part, all case-insensitively. I should also check whether any action text or button name is used by two keys, since that would make a bare match ambiguous. The CLI tests pin those cases down.

In this flow test I update the expected sa_keys.cs lines, the main.scm and gta3_keys.cs lines, and the unknown-instruction case. The edit test keeps its point: changing the pad leaves "Cross: Sprint | Accelerate" untouched, choosing 17 gives "Circle: Fire", and choosing 12 now gives "Start". The width test uses the new longest labels. Offsets and saved bytes don't change, so the save assertions stay as they are.